The moments route registration in the dev server repeats the same boilerplate for every route. It concatenates the family base path and wraps each handler in a lambda that captures the server, and several other route families do the same. Registering a moments route should take one short line per route, as some families already do with a local helper. Every path and method must stay exactly the same.

Today addMomentRoutes calls server.authedRoute six times. Each call builds base plus a suffix and passes a lambda capturing the server that forwards request and user to feed, create, detail, removeMoment, like or comment. The users, friends, group and chat families already avoid this with a local on lambda, but each one copies the same lambda. So I am moving that helper into the shared header as a small callable class, FamilyRoutes. It holds a DevServer reference and a prefix. Its call operator takes method, path and a plain function pointer, and registers an authed route on prefix plus path. Those four families, devices, bots, message center and moments all switch to it.

Moments fits cleanly because every handler here has the (DevServer&, const DevRequest&, DevUser&) shape. Handlers with other signatures, such as the bot list or the message-center GET, keep their explicit authedRoute calls. The base here ends in a slash and the suffixes do not start with one, so concatenation must give the same paths, including the "<arg>" and "<arg>/like" patterns. A test should hit each moments endpoint with its method and confirm it still resolves to the same handler.